When the CLI is given a data folder with `--data-dir` (or its equivalent) and that folder does not exist, read-only commands carry on quietly as if the folder were simply empty. Usually the path was mistyped. A path that names a regular file also gives no clear message. Both cases should fail with a plain file error that names the path. A command that writes should still create a missing folder. Also, with JSON output turned on, a failure currently prints nothing on standard output. Scripts should get a JSON object there that carries the error message and the exit status.

Today `LoadFiles` only touches the data folder when `create_missing` is set, and then calls `create_directories`. A read-only run against a missing folder falls through to loading files that are not there. A path that points at a file produces whatever error comes from deeper down. The session also does not remember whether the folder came from the command line or from `ProgramPaths` defaults. So I will set a `data_dir_given_` flag in `Open` from `arguments.data_dir.has_value()` and declare it with the other flags in the header. A missing default folder is normal on a first run, so it must not become an error. Only an explicitly named folder is suspect, and only for commands that do not write.

I check with `std::filesystem::status` and an `error_code`, so a failed stat does not throw. If the path exists but is not a directory, I fail with `kFileError` whether or not it was given explicitly, because nothing useful can happen after that. If it does not exist, it was given explicitly, and `create_missing` is false, I fail with `kFileError` and name the path. Writers keep their current create path.

For JSON, the natural place is `Fail`, because every error goes through it. When `json_` is set I also write an object with `error` and `exit_status` to stdout using `JsonWriter`, and keep the stderr line as it is. The test fixture currently never creates its data folder, and it probably passes `--data-dir`, so read-only tests would now fail. The fixture needs to create the folder up front. Tests should check the missing-folder and file-as-folder errors, that writing commands still create the folder, and the JSON error object.